The Roman-numeral worksheet page code mixes Turkish and English identifiers. Parameters and loop variables are called satir and sutun, and the shared constants are SoruSayisi and SlotSayisi, while everything around them is named in English. Related code (the answer key, its tests, the window setup and the rhythmic-counting page) has the same mix. This makes the layout logic harder to read and search for anyone who does not know the Turkish words. Please rename these to English throughout, consistently across the module, without changing page layout, slot numbering or any user-visible text.

Right now slotAt(satir, sutun) maps a row and column to a slot number. Column 1 is the row itself and column 2 is 25 plus the row. Column 3 gives 89 for the last row, otherwise 89 plus the row up to row 10 and 64 plus the row after that. Column 4 gives 100 for the last row, 51 for row 15, and otherwise 75 or 76 minus the row. rowTop puts rows below kRows at 58 plus 40 per row and sends the last row to 1010 or 1013 depending on the column. makeRomenPage fills a QRect array of size SlotSayisi and adds rich text for slots 1 to SoruSayisi. fillRomenPage copies the table into those cells. The logic is correct. The problem is only that the names are in two languages.

I rename satir to row and sutun to column everywhere they appear. SoruSayisi becomes QuestionCount and SlotSayisi becomes SlotCount, with SlotCount still defined as QuestionCount plus one. I could leave the constants alone and only rename the locals, but the constants appear in the header and are used by the answer key, the tests and the window constructor. Leaving them would keep the mixed naming in the most visible spot. So I rename them at the definition and update every use. While I'm in that header, enBuyukItems, romenRakami and the Options member enBuyuk get English names too, along with kEnBuyuk in the window.

Some names have to stay as they are. Element names like QRRichText, QRShape1..3, ComboBox1 and Cevap%1 are page and control identifiers, not code names, so they stay. User-facing strings like "CEVAP ANAHTARI" and the label text stay too. The function names makeRomenPage and fillRomenPage don't change in this pass. Any caller I haven't checked that uses enBuyuk or romenRakami will break the build, so I need to search the project for them. The ritmik page has the same pattern with kutu, KutuSutunu and SatirSayisi, so I bring it along for consistency.

Since behaviour shouldn't change, the existing tests are the safety net. The key-page test still needs to check that the key has exactly QuestionCount more elements than the sheet. It should also keep checking that each answer's box sits beside or below its cell and ends before the column limit. The empty-table test still builds a QuestionTable(1, SlotCount) and expects a bare key. If these all pass unchanged apart from the names, the slot mapping and layout are the same.